When the plugin's X window is covered by another program's window, pixels the page reads back from the plugin come out wrong. Tests run on a shared X server, so overlapping windows make them flaky. Readback should reflect only the plugin's own drawing.

Right now PluginInstance::attach creates the window, stores it in _window and then queries its attributes. The window renders straight onto the shared screen, so anything the page reads from it depends on what is actually visible there. If another program's window overlaps it, those obscured pixels are lost or hold the other window's contents. Since tests share one X server, this makes results depend on whatever else happens to be running.

I'll redirect the window with the Composite extension, using CompositeRedirectAutomatic, right after _window is set. Its contents then live in an off-screen pixmap, and the server still composites them onto the screen. Automatic redirection avoids writing a compositing manager myself. The extension may be missing, so I check for it with XCompositeQueryExtension first and skip redirection if it is absent, keeping today's behaviour. The build also needs to link libXcomposite. A test should cover an overlapping window and confirm the readback is unchanged.